The simulator cannot make the battery boot loader misbehave during a record upgrade. It never withholds an answer or refuses at a given step, package or line. Testers want command-line options to force these faults so they can check how the upgrade client reacts. Such runs should name the faults in the startup fault summary.

In this file, applyFaults passes each parsed option to the BatteryPack: frozen life counters, the boot version and scheduled silence. faultSummary then lists the active faults so the startup line says what is being simulated. SimulatorOptions is getting an upgradeFaults member, filled from the repeatable --upgrade-mute and --upgrade-refuse options. The pack is getting a setUpgradeFaults that passes the faults on to every battery. Only the first battery plays the boot loader, but handing them to all keeps the pattern of setBootVersion. What this file still needs is the wiring. applyFaults should hand the faults to the pack next to setBootVersion, every time, because an empty set presumably means no faults.

For the summary, I let UpgradeFaults describe itself through summary() and add that text only when isEmpty() is false, so runs without faults keep the summary they have today. The per-step parsing and the text stay inside UpgradeFaults, which keeps this file thin. A test should check two things. With no upgrade options, faultSummary comes out unchanged. With a mute or refuse spec, the summary text from UpgradeFaults appears in the joined list, and the pack receives the faults.